Building the first-row index for a large table is slower than it should be. The slot table starts small and doubles again and again as rows arrive, rehashing every time. Each fresh row block also has to have its pages faulted in and cleared by the kernel while the loader waits. Tables already record how many rows they store, so the index should be able to size its slots up front. The next block should be ready before it is needed. A damaged or absurd row count must never make the index take more memory than its rows need.

Today `Insert` calls `Grow` whenever the live and pending keys would pass three quarters of `slot_count_`. `Grow` starts at `kFirstSlots` and doubles, rehashing every slot each time, so a big table pays for many rebuilds. `Store` maps a new block whenever the last one is full. The first block is 64 KB, and each later one doubles up to `kLargestBlockSize`. Each block is a fresh mapping, so the first write to every page stalls the inserting thread while the kernel clears it. For a table of millions of rows, both costs land on the single thread that reads rows.

For the slots, I generalize `Grow` into `Resize(count)`, and `Insert` asks it for twice the current count or `kFirstSlots`. A new `Reserve(rows)` then sizes once. It takes `bit_ceil(rows * 4 / 3 + 1)`, no less than `kFirstSlots`, so the reserved count fits under the three-quarter threshold. It only acts while `slot_count_` is still zero, because resizing a populated table would just be an extra rehash. The count comes from the file, so I clamp it to `kMostRowsReserved` before doing any arithmetic. That keeps a value like 2^40 from turning into a huge mapping or overflowing the multiplication. A count that is too small is harmless, because ordinary growth takes over. That makes the count a hint, not a promise. The source of the count is a new virtual `RowsStored()` on `RowCursor`, which returns 0 by default. The MDB cursor overrides it with the header's `rows_stored`, and `BuildIndex` calls `Reserve` before its loop. `Mapping` also gains a `size()` accessor for the fill loop.

For blocks, I move the allocation out of `Store` into `AddBlock`, which keeps the `kMaxBlocks` check. Once the next block would be at least `kPreparedAtLeast` bytes, `AddBlock` starts preparing it right away through `PrepareMapping`. That helper maps the bytes on a `std::async` thread and writes one byte per `kPage` so the kernel faults the pages in there. I considered simply mapping larger blocks, but that only moves the clearing cost around. A prefault flag on the mapping would still stall the inserting thread. Overlapping the clearing with useful work is what actually saves time. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the work just happens on `get()`.

Several edge cases need care. A row larger than the prepared block must still fit. When `next_block_.bytes` is below `needed`, I still call `get()` to drain the future, then discard the mapping and map `capacity` directly. When the prepared block is used, `capacity` becomes its size so the block records the true length. The size of the following block is capped with `kLargestBlockSize`, even after an oversized row. `Finish` resets `next_block_` so the spare mapping is released. Destroying an async future waits for its thread, so nothing is left running once the index is done.

The header comment should mention the background preparation, and `<future>` and `<system_error>` need including. Other `RowCursor` implementations keep the default 0 and behave as before. Those may still need a look, in case any of them also knows its count.

The existing many-keys test becomes parameterized over reserved counts of 0, the exact count, a count that is too small, and `1 << 40`. All four must give identical lookups. The row sizes should include rows larger than the block being prepared, so the discard path runs. The large-count case also checks that the clamp keeps the build from failing.